When a test in the allocation sweep fails inside the attempt itself, the failure message does not say which allocation was failed or whether the fault was persistent, so the failing case is hard to find and re-run. Every failure in an iteration should carry that context.

Right now sweepAllocations builds the FakeHost and Fault and runs attempt before it opens the SCOPED_TRACE. Only the leak and balance checks after the attempt get the "failing allocation N only / and later" note. Any expectation that fails inside attempt, such as the checks the Pool and Lines helpers make in their destructors, shows no failAt at all. I'll open the trace first in the loop body and build the host after it. The host is then destroyed before the trace goes out of scope, so failures raised during teardown are labelled too.

I'll also build the fault in one step as Fault{failAt, persistent}. That only works if failAt and persistent are the first two members of Fault, in that order, so I need to check that. I'll fold the two leak checks into one EXPECT_TRUE, as the other helpers do now. That gives up the separate values in the message, but the trace still names the case. The loop still stops once no fault was injected.